Histogramming 8-bit images of three or four interleaved components (RGB, RGBA) is slower than it needs to be. Single-channel byte images with no mask and unit step already get a faster counting path, but multi-component byte images always go through the generic per-sample loop, whether the bins are 32- or 64-bit. We want unmasked, unstrided 3- and 4-component byte images to count as fast as grayscale does, with identical results and both bin widths supported.

Right now count() branches on binSize first and repeats the same special case inside each branch. For 4- or 8-byte bins, when T is one byte, C is 1, Int is false, both steps are 1 and there is no mask, it calls countBytesSplit on hist[0]. Every other case goes to count32 or count64. A binSize that is neither 4 nor 8 returns -2. Multi-component byte data therefore always takes the generic walker. Its per-sample increments probably stall on repeated hits to the same bin, and that is exactly what the split tables avoid for grayscale.

I'll reject an unsupported binSize up front, then keep a single fast-path check for byte, non-Int, C != 0 data with unit steps and no mask. A small countSplit<C> helper sends C == 1 to countBytesSplit and other C to countPixelsSplit<C>. countPixelsSplit keeps even and odd pixels in separate per-component tables and adds them into hist[c] at the end. The cast of hist to uint32_t* const* or uint64_t* const* happens once, by binSize. Doing the check once removes the duplicated branch instead of adding a third copy of it for each bin width. The -2 result and the count32/count64 fallback stay the same.

Edge cases: an odd width leaves a trailing pixel that has to land in one table. valueMask has to be applied per sample. C == 2 would also reach countPixelsSplit, and its tables appear sized generically, but I still need to check that it is correct for two components. Tests should compare the split path against the generic path for C = 1, 3 and 4, odd and even widths, padded pitch, a valueMask below 0xFF, both bin sizes, and an invalid binSize returning -2.